In the selection windows, pressing one of the grid's output buttons (technical sheet, print, cart, print to file) after changing an input just does nothing: the grid empties and no message says why. The condenser window's heat rejection, which a Calcolo fills from the refrigerating capacity, is cleared by its own separate bookkeeping. A refused field's result can outlive the refusal. A value typed back as "10.1530" is not recognised as the rated "10.153". The user should be told the inputs changed since the Calcolo, and derived fields should go exactly when the grid goes.

Today the base selection window answers one question with bResultCurrent(): true while the grid holds a result of the inputs on screen, and otherwise it empties the grid and returns false. vCmdClick runs vKeepRatedValue on every field and then, for the four grid actions, simply returns when the answer is false. The user clicked, the grid vanished, and nothing told him why. A bool cannot separate the case "there never was a result" from "there was one, but you changed an input since". Only the second deserves a message, so I replace the bool with a three-way answer, weighResult() returning Result::None, Current or Changed. vCmdClick then shows vSayInputsChanged() on Changed and acts only on Current.

The second problem is the condenser window. It overrides the vInputsChanged hook and keeps its own m_qCondInputs snapshot to clear field 2 (the heat rejection) once the inputs it came from change. That is a second copy of the same comparison the base already makes against m_resultInputs, and the two can disagree. I would rather have the base own it. vShowDerived(i, value, unit) shows the value, records the field in m_derivedFields, and the field is emptied together with the grid when weighResult finds a change, unless the window has since enabled the field as an input. FrmSelConde::vCalcolo then calls vShowDerived instead of vShowField and saving ratedInputs(). The vInputsChanged override and m_qCondInputs go, and the hook itself has no other use, so it goes too. I keep one snapshot, m_resultInputs, which now stands for "the last Calcolo's figures" and not just the grid.

Third, vKeepRatedValue compares the field's text with the text shown at rating time. "10.1530" is the same number as "10.153" but not the same text, so it is read as a new 70.0018 kPa. I pull the tolerance out of bSameInputs into bSameNumber and let vKeepRatedValue compare by number, returning early when the field has no rated entry. The header comment then says it runs on every field as the result is weighed, not as a button acts.

The timing changes with it. The form layer (the other header) now leaves the focused field before a command acts, and skips that for buttons marked vActsWithoutFields. So the exit and help are marked, and vCmdClick no longer has to sweep the fields itself. bRefuse calls vNoteRefusal so a command held up by a refusal does not act. It also calls weighResult right away: the emptied field is a changed input, and the result must be gone before anything could read it. vInputChanged becomes vWeighInputsSoon, which reads better since the weighing waits until the window is done with the change. bOutputPressed is probably there so the weighing can tell a grid button is mid-click; I need to settle exactly how it is used when I write the body.

Edge cases: a derived field the window has enabled since the Calcolo belongs to the user and must not be emptied. Without any result, weighResult must return None silently, with no message. A refusal inside a refusal (m_bRefusing) must still leave the result weighed once. When Current, the state record should still take the names the options now give, as before.

Tests should pin several things. Changing an input and pressing Print gives the "inputs changed" message and no output. With no Calcolo yet, Print gives no message. The condenser's field 2 empties when the capacity changes but not when the same value is typed again, including in the other unit system. "10.1530" over "10.153" keeps the rated 70 kPa. A refused temperature followed by a room change behaves as the hand-worked cases in the evaporator test expect.